The window-binding tests carry more than they need. Two records headers are included that the tests apparently no longer use. The check that a child window gets its place, style and id, and the check that a window outliving its script object falls back to default processing, are two separate tests even though they cover closely related behaviour. The suite should be trimmed to what it actually exercises, with the same coverage in fewer cases, to match the tidying going on across the other test files.

Today the file includes the window_messages and window_styles records headers next to the message, window and default-procedure API headers. Nothing in the tests probably needs them directly, but I still need to check that the constants in use, such as GWL_ID, come in through the remaining includes. If a build fails, the header goes back. There are also two small tests side by side. One creates a main frame and a child, then checks the child's rectangle, style, id and parent. The other creates a frame inside a scope, lets its ScriptedWindow die, and then shows that SetWindowTextW, GetWindowText and DestroyWindow still work on the orphaned HWND.

I'll fold the second test into the first and rename it to AChildGetsItsPlaceStyleAndIdAndAWindowMayOutliveItsObject, keeping a short comment before the orphan part. Inside the merged body the names clash: "main" and "window" already exist in the outer scope. I'll rename the scoped object to "gone" and the handle to "orphan" so nothing is shadowed and the reader can tell which window is which. An alternative would be to keep the tests separate and only drop the headers. But the other suites are merging related cases the same way, so one test here keeps things consistent.

One edge case matters. The orphan is created while main and child are still alive, so it is another top-level window in the same test. Its assertions don't depend on the count of top-level windows, so that should be harmless. The test must still pin down three things. Setting text on an object-less window succeeds. The text reads back unchanged, and the Cyrillic string is a good check that it survives. DestroyWindow then succeeds on it.